Cleanup should stay inside the folders it is meant to handle. It should never step through a link, into another mount, or into another account's home folder. For that, callers need to tell whether a path below a known real folder runs through a link, and whether a folder holds a real file rather than a link.

This header offers LinkTarget and IsOwnFolder, but no way to ask how a path continues below a known real folder. I want LookBelow(root, path) to return a PathBelow. It walks each part after the root with lstat and stops at the first link, reporting that part's path in `at`, because the caller needs to know which part is the link. It returns kMissing when a part is missing or not a folder. I prefer this to resolving the whole path at once, which would hide where the link sits. Empty, "." and ".." parts count as kMissing, and so does a path that only shares a string prefix with the root, such as "/homex" against "/home". A root of "/" needs its own case. A trailing slash produces an empty part, so it gives kMissing, and callers should know that.

HoldsRegularFile also uses lstat, so a link with that name does not count. Tests should cover a link partway along the path, reported with its path. They should also cover the prefix-only match, a ".." part, a root of "/", and a path equal to the root, which should give kFolder. Separately, opening subfolders moves to a shared child-folder helper that refuses links and other mounts. The code that lists other users' homes comes along with this, and its callers still need a look.